The board simulator's line-oriented driver prints frames without data, such as V and S, with a trailing blank after ok or bad. That makes exact-match parsing by whatever reads the output awkward. A command that names a board index past the end also gets an unhelpful error. Frame lines should end right after the check status when there is no data. A bad board index should give a clear "no board N" error.

Today `watch` builds each frame line as "frame ", the prefix, the letter, then " ok " or " bad " with the blank always there, and then appends `f.data`. For V and S the data is empty, so the line ends in a stray space. A reader that splits on blanks or compares whole lines then sees an empty last field, or has to trim it. So I build the line up to "ok" or "bad" and add " " plus the data only when `f.data` is not empty. That keeps lines that carry data exactly as before. Printing some placeholder for empty data would be another option, but it just moves the oddity. I update the header comment to say that DATA is optional.

In `execute`, `boards.at(index)` throws `std::out_of_range` on a bad index. Its text comes from the standard library, and the caller probably reports that as the error line. I check `index >= boards.size()` up front and throw `std::invalid_argument("no board N")`, the same type the parse error already uses, then index directly. A test should check that a V frame's line ends in "ok" with nothing after it, that a frame with data is unchanged, and that an index equal to the board count gives the "no board" error.